The include guards in the editor lookup header and its sibling internal headers do not reflect the subdirectory each header sits in. We want every guard to encode its directory as well as its file name, so guard names stay unique and predictable as headers are grouped into subdirectories.

Today the editor lookup header guards itself with VANTREL_PDB_EDITOR_LOOKUP_H_, which is built from the file name alone. Its neighbours follow the same pattern: VANTREL_PDB_NAME_TABLE_H_, VANTREL_PDB_INDEX_LOOKUP_H_ and VANTREL_PDB_STRING_CODEC_H_. Once headers live in edit and format subdirectories, a guard that leaves out the directory can collide with a header of the same name elsewhere. It also no longer follows a path-derived convention that a linter would probably check. So I am renaming the guard to VANTREL_PDB_EDIT_EDITOR_LOOKUP_H_. The name table and index lookup guards get the EDIT segment, and the string codec guard gets FORMAT.

The #ifndef, the #define and the trailing #endif comment all have to change together, or the comment drifts. No code includes a guard macro by name, so the rename should be transparent. I should still grep for the old macros, in case anything tests them with #ifdef. A build that includes each header twice in one translation unit confirms the guards still work.